Label propagation is being changed so that each sweep must visit every node exactly once. The tests for tie-breaking at the centre of a star still pass a sweep order containing only the centre. That no longer matches the contract and can read past the ends of the node arrays. The tests should give a full visiting order with the centre first. They should keep checking the same things: which label the centre picks on a tie, that a heavier vote wins, and how many sweeps run.

Today TiesAtTheCentreOfAStar, HeavierVoteBeatsEnumerationOrder and CurrentLabelHasNoPreference call propagate_labels with a sweep order of just {0}. They rely on the old behaviour, where a sweep visited only the listed nodes. The reworked propagate_labels builds a layout from sweep_order and takes the node count from sweep_order.size(). It sizes its per-node tables from that count, then fills a position table by walking the order. Each list's slot is looked up through that table. With only the centre listed, the tables are too short for a star with leaves, so these calls can no longer be made that way. The header comment now says "every node once", which makes this a requirement rather than an accident.

I could make propagate_labels accept partial orders again. That would undo the layout design, which depends on a full permutation. Fixing the tests is the better choice. A small helper that returns the identity order 0..n-1 is enough, because the centre is node 0 and so comes first. Every leaf's only neighbour is the centre. When the leaves are visited after it, they may take new labels, but the centre's choice is already fixed within that one sweep. Since max_iter is 1, exactly one sweep runs whether or not anything changes, so the expected return value of 1 still holds. The repeated edge {0,3} in the heavier-vote case only adds weight to leaf 3's vote, as before.

The tests should keep pinning labels[0] after the single sweep: the first-enumerated label wins on an exact tie, a doubled edge beats the enumeration order, and the current label gets no preference. Where they already check it, they should also confirm that the call reports one sweep. Leaf labels after the sweep are incidental and should not be asserted.